The end-to-end harness cannot yet exercise the program's failure handling around the settings file and colour log. Tests need to put the application folder on a small disk they fill themselves, and to replace those files with a FIFO or a link to a device. They must then check that each failed write produces exactly one line on stderr. They also need to start the program with command-line arguments.

Today AppRun always puts the application folder under its own private root, as root_.file("app"), so a test cannot lay it out on a tmpfs it has mounted. start() always builds the command line from the executable alone, or from the unprivileged wrapper, and adds nothing after it. Output is only available as a snapshot through stderr_text(). A test that wants to count lines cannot tell "not printed yet" from "never printed", because the text arrives through the event loop.

I'll add a parent_dir option to AppOptions. When it is empty, app_dir() keeps the private root. Otherwise it returns parent_dir + "/app", so app_dir() moves out of line. Cleanup of that parent belongs to whoever created it. start() gets a defaulted args list appended to the command's arguments, so existing callers don't change. For the wait I'll add wait_stderr_lines(at_least, timeout_ms). It polls, calls QCoreApplication::processEvents so output reaches the QProcess, and splits on newlines while skipping empty lines. At the deadline it returns whatever lines exist, so the test asserts the exact count rather than treating a timeout as success.